Several patterns in the generated art are wrong. The down list arrow is cut into only three segments: its fourth cell is painted as the mark of nation 0, a nation that never plays. Anti-aircraft tracers from the diagonal neighbours point the wrong way, and their three strokes do not spread evenly across the direction of fire. The highlight patterns for the square buttons and the 80 × 40 page buttons paint solid plates, which hide the button face. They should be frames drawn over it.

The catalogue should also let an item state how many columns its picture grid has, so that pieces cut from one larger drawing sit where the game expects them. A count that does not divide the pattern count must be rejected with a clear error.

In PaintCursors the list-arrow branch covers patterns 18 to 24. It treats 18–21 as the four up segments and 22 onward as down segments, with seg equal to p - 22. That gives the down arrow only segments 0 to 2. Pattern 25 falls into the nation-mark branch as NationMark(cr, 0), so the fourth slice of the 60 px down plate is never drawn. Nation 0 never plays, so its mark is not needed. I'll extend the arrow range to 25 and start the nation marks at 26. The mapping p - 25 stays, so every other nation keeps its index. Shifting the nation numbering instead would move marks the game already relies on.

For the flak tracers, kDir maps pattern 94 + i to a neighbour index n, and the code uses dx = n/3 - 1 and dy = n%3 - 1. The first four entries (5, 3, 7, 1) are the orthogonal neighbours. The diagonal tail 6, 0, 2, 8 is rotated by one step against the order the patterns use, so I'll reorder it to 8, 6, 0, 2. The offset also has a bug. Each of the three strokes is shifted by (i·dy, i·dx), which is perpendicular to (dx, dy) only when one component is zero. On diagonals the three strokes slide along the line of fire rather than fanning across it. Using (−i·dy, i·dx) makes the spread truly perpendicular for all eight directions. I'll also narrow the spread at the centre end from 2 to 1.5 so the strokes converge a little tighter. The 102-and-above colour split stays as it is.

In PaintUi, patterns 23 and 24 paint a kSteel plate under their gold frame. That makes them opaque, although they are meant to sit over a button whose face should show through. I'll drop the plate and keep the frame. Patterns 25–28 currently fill a full 80 × 40 plate, shifted left by 40 for the right half. I'll replace that with the same gold or dark-gold 3 px frame, stroked as a 77 × 37 rectangle inset by 1.5, so each half shows one side of a single continuous frame. Without the fill, the cairo_save/cairo_restore pair around the translate does nothing useful inside this branch. That is only correct if the caller isolates each pattern's drawing state, which RenderSurface's per-cell clipping suggests. I still need to confirm the caller saves and restores the state per pattern.

These sliced pictures, the arrow plate and the page-button halves, only line up if adjacent pieces land in adjacent cells. The automatic largest-divisor-up-to-16 grid from GridColumns doesn't guarantee that. So the catalogue line takes an optional trailing column count, parsed between 1 and count. GridColumns remains the default when the count is absent. RenderSurface and the RenderItem comment will use the item's own column count. Any catalogue entries that need a specific layout will have to set it, and I'll go through them.

Tests should check that the rendered picture is item.columns × width wide and count / columns × height tall. They should also check that a column count of 3 for 4 patterns fails with "column count 3 does not divide the pattern count" at the right line. The existing every-pattern-drawn check should still pass, now that pattern 25 of the cursors draws an arrow segment.